Two test files each carry their own helper that reads one entry of a D2XX device list by index. One helper leaves the buffer zeroed and the other fills it with 'x'. Both build the result with std::string(buffer), so an entry that lacks its terminator reads past the buffer instead of failing clearly. I want one shared helper that both suites use, and a missing terminator should show up visibly in the result.

Right now one suite's ListEntry zero-fills its 129-byte buffer, and the kernel FTDI suite's ListText fills it with 'x'. Both then return std::string(buffer) when FT_ListDevices gives FT_OK, and otherwise return "status N". When the implementation forgets to terminate a serial or description, the 'x' version runs off the end of the array. The zeroed version hides the bug completely, because the zeros terminate the string anyway. So neither version can catch a missing terminator.

I'll move one version into the shared e2e header as an inline ListEntry. It fills the buffer with 'x' and builds the string with strnlen bounded by sizeof buffer, so an unterminated entry comes back with trailing x's and never reads past the array. That needs <algorithm> and <cstring>, plus platform/platform.h for D2xx and the FT_ constants. Both suites switch to it with `using e2e::ListEntry`. The existing expectations, such as the serial truncated to "A10KX7Z9QRSTUVW" and "status 2" for one past the last index, should keep pinning down both the terminator and the out-of-range status.